The page copier and the other merge internals depend on the component's own object and header for the merge state. That keeps the merge tied to one front end. The merge's state and steps should live in an internal object that every front end shares, such as vellox::Merge and the component's Tiff_Merge. The page copier should work on that object, and its output should not change.

Right now PageCopier takes a KWVellox& as its owner, stores it in owner_, and includes vellox/KWVellox.hpp. Through that reference it reaches the working state: TypeSizes, TypeCount, the byte order flags, OutputPosition and the codec helpers. The member functions CopyPages, MeasurePages and BytesToTranscode are defined on KWVellox, and the anonymous Survey helper takes a KWVellox& as its owner. I am moving that state and those steps into a new internal class, Merger, declared in merge/merger.hpp. It names PageCopier as a friend, so the copier keeps its direct access to the private fields. I considered putting an interface or a template in front of the owner, but that adds indirection the copier doesn't need. Changing the owner type is enough.

So the change here is small. I swap the include, change the constructor parameter and owner_ to Merger&, move the out-of-line definitions over to Merger, and change Survey to take a Merger&. The driver also drops the KWVellox header. Its list splitting and busy-scope bookkeeping probably belong to the front end now, which still needs a look. For tests, merging the same inputs should give byte-identical output. MeasurePages and BytesToTranscode should return the same values as before, and the white-box tests should reach the state through MergerInternals.